Several D-Bus tests, including the logind session activity ones, check that something did not happen by sleeping a fixed time (spinFor(100)) and then asserting. On a slow or loaded machine a late message can arrive after the wait, so a bug slips through. On a fast one the time is wasted. These "nothing more happens" checks should rest on a firm ordering guarantee, not on elapsed time.

Two logind session tests do this now. One sends active, inactive and lock signals for sessions, then spins for 100 ms before expecting the resign count to be exactly 2. The other restarts the fake logind, waits for the second session-by-process lookup, then spins for 100 ms before checking that "Session locking is not seen" was logged only once and the session path is empty. Both claims are negative, so a fixed sleep cannot prove them. The sleep only bounds how long we looked. D-Bus keeps messages from one sender in order. So if the client connection gets a reply to a later call to org.freedesktop.login1, everything that name sent earlier, signals and lookup replies alike, has already been dispatched and handled. I'm replacing the sleeps with receivedAllFrom on the "client" connection, named after logind, and asserting it succeeds. That makes the check both quick and reliable.

Other test files have the same kind of sleep, and they switch to the same helper or to spinPastTimersDueWithin when a timer is involved. In the second test I'm adding a comment so the ordering argument is written down. Tests using this helper should still fail when a signal that should be ignored is counted, and should never pass only because the wait ran out early.